Overflowed PICTURE/TRANSFORM output does not match the old runtime. When a number does not fit its template, which counts its minus sign, the result should keep the template's "." and "," (swapped under @E) and its literals. Every digit place should show an asterisk, so "@E 99,999.99" of 1234567 gives "**.***,**". TRANSFORM results should also be cut to the @S width. Ported reports depend on this exact layout.

Today the header comment says an overflowing number gets asterisks in every digit place and keeps the decimal point. That is probably what the implementation does, so thousands separators and literal characters drop out of the overflow image. The @E swap of "." and "," is probably not applied there either. The old runtime kept the full template shape: only digit places became asterisks, and separators and literals stayed in their positions. I will change the overflow formatting in transform.cpp so it walks the template the same way the normal path does, rather than building a separate asterisk string. I also want the fit check to count the minus sign as needing a place. Separately, TRANSFORM needs to truncate its result to the @S width.

The header comment should describe this and point readers to transform.cpp for the finer decisions. Tests should pin down "@E 99,999.99" of 1234567 giving "**.***,**". They should also cover a negative number that fits only without its sign, templates with literals, the no-@E comma case, and @S truncation.